When the folder a panel is showing is deleted or moved away from outside the program, the panel does not notice. The program keeps the shown folder as its current folder, so the folder's own watch stays quiet while something still holds it open. The panel should learn at once that its folder is gone, so the view can react instead of showing a folder that no longer exists.

Today `open` puts one inotify watch on the folder itself (`m_rootWatch`), and `wait` counts events from that watch and the watches below it. Deleting a directory that some process uses as its working directory does not report the deletion on that directory's own watch until the last user lets go. Since this program keeps the shown folder current, a name change or deletion of the root simply goes unseen. The dependable signal is on the parent's side: the parent sees IN_DELETE or IN_MOVED_FROM for the child's name right away. So I add a second watch on the parent with IN_DELETE | IN_MOVED_FROM | IN_ONLYDIR, and I remember the root's last path component in `m_rootName`.

To get the parent, I strip trailing slashes but keep a lone "/". I skip "/" itself, and a slash at index 0 means the parent is "/". In `wait`, I treat an event on `m_parentWatch` only as a name match. It counts if DirName or FileName is among `m_kinds`, and then it is skipped so it never reaches the per-path handling. I also guard `m_parentWatch != m_rootWatch`, because inotify hands back the same wd when the same inode is watched twice. The header needs the two new members. Closing and resetting the parent watch probably needs a look too. A test should delete the shown folder while it is current and expect a change to be reported.